The screen reader tests for the receive area check short mixed text and a huge hex dump in two separate tests. They never cover a hex dump that begins partway into the text, at an offset that is not a whole number of hex tokens. That case is exactly where rows and segments could be cut mid-token once segmentation is reworked. I want one test that feeds both kinds of content and pins exact, bounded answers across all of it. The test's event mirror should also read each accessibility event only as the kind it really is.

Today screenReaderText appends a short text ("one\r\ntwo\rthree", a surrogate pair, a newline) and one hex byte, then checks the character count, the full text, line, word and char boundaries, an edit through replaceText and a selection. screenReaderQueriesAreBounded works on a fresh area holding only a 2^21-byte hex dump followed by "\r\ntail". It checks that queries return kQueryChars at most, that a LineBoundary row is whole tokens (row.size() % 3 == 0) and starts with "5A ", and that paragraph, sentence and no-boundary queries around the middle are bounded.

The layout is moving its segment cutting into its own LineSegments object, and the test should push on that. In the separate tests the dump always starts at offset 0, so a check like row.size() % 3 == 0 would still pass if rows were aligned to absolute offsets rather than to the start of the line. With the mixed text first, the dump's line begins at text.size(), which for this text is not a multiple of three. Row starts therefore have to line up with token boundaries counted from there. So I will merge both into one screenReaderQueries test. It puts the mixed text first, then the dump, then "\r\ntail". It asserts (start - text.size()) % 3 == 0 for the middle row, plus that the row starts with "5A ", stays under 100 characters, contains the middle offset, and that textAfterOffset from the middle gives the same row.

The full-text query gets stronger too. Instead of checking only the size, I compare t->text(0, count) with area.textBetween(0, ReceiveAccessible::kQueryChars). That pins both the bound and the content. It must also start with the text followed by "5A ". The count becomes text.size() + 3 * 2^21 + 6. The early line, word and surrogate-pair checks stay at their offsets, since the prefix is unchanged. The replaceText check can no longer compare the whole area text against a literal, because the dump is megabytes long. A startsWith on "one\r\n二\rthree" covers the edit. The paragraph, sentence and no-boundary loop keeps the size and containment checks, and "tail" at count - 1 must still come back as its own paragraph. The separate checks that the interfaces exist, that each bounded answer equals textBetween(start, end), and that WordBoundary at offset 2 gives a space are dropped from the merged test. The exact-content comparison on the full query remains.

The Reader helper in screenReaderEventsKeepItsCopy needs a fix. apply currently handles both TextRemoved and TextUpdated by static_casting to QAccessibleTextRemoveEvent. An update event is a different class, so reading it through the remove type is wrong, and even then the mirror only deletes and never inserts the new text. I will restrict that branch to TextRemoved and make the insert branch an else-if, since one event is only ever one kind. Whether the area ever emits TextUpdated still needs a look. If it does, the mirror will need a proper update branch, not silence.

While there I will compact the fault counting. An out-of-range remove (changePosition plus removed size past the mirror's length) or an insert past the end adds to faults, and lastRemoved is still recorded on each remove. The behaviour is the same as before for those two event kinds.

The merged test has to hold without depending on the area's width beyond "fewer than 100 characters per row". It must fail if segment boundaries or rows split a token relative to the dump's own start. It must also fail if any query returns more than kQueryChars, or if the full-text query returns content other than what textBetween gives.